The set-up window's live receipt sample is always drawn at one fixed resolution, the same as the saved preview PNG. When the window shows the sample at a different size, it is scaled and looks blurry or wastes work. The in-memory preview should be drawable at a resolution the caller asks for. Python callers that pass nothing should get today's result.

Today `draw_preview` takes only the page set and derives its scale from `kPreviewDpi / 72`. `render_preview_png` calls it that way and tags the PNG with `kPreviewDpi` through `write_png`. So the live sample always comes out at 120 dpi, whatever size the set-up window shows it at. I will give `draw_preview` a `dpi` parameter and use it for the scale. `render_preview_png` gets a `dpi` too and passes it both to the drawing and to `write_png`, so the pixel size and the stored resolution agree. `render_receipt` keeps writing its preview file at `kPreviewDpi` by passing the constant explicitly. I won't make the scale a global setting, since the file preview and the live sample need different values.

The header comment and declaration change to match. The pybind wrapper takes `dpi` with a default of `render::kPreviewDpi`, so Python call sites that give no dpi keep their output. A zero or negative dpi would make a degenerate surface, and I should probably check what the caller passes. Tests should check that the PNG's pixel width follows `ceil(kPageWidth * dpi / 72)`, that the default still gives the 120 dpi size, and that the PNG's embedded resolution matches the dpi asked for.